The zip layer handles only the traditional ZIP encryption. WinZip AES entries, which the records mark as method 99 with a 0x9901 extra field, cannot be read, tested or written. Archives made by other tools with AES fail to open, and ours cannot offer stronger encryption. Entry headers should understand these entries: parse and re-emit the AES field, report the real compression method, and account for the AES overhead in sizes. Reading should also report data that fails authentication as its own error, separate from a CRC mismatch.

Today the entry header writes m_uMethod straight into the local and central records. GetEffComprSize subtracts kEncryptionHeaderSize whenever the entry is encrypted and the compressed size is at least that large. Both assume traditional encryption. An AES entry stores method 99 on disk and keeps the real method in the 0x9901 field. Its overhead is not that fixed header. So the method check in MatchLocalRecord and the size arithmetic both go wrong for it.

I want m_uMethod to always hold the real compression method in memory. Keeping 99 there would break every test of the form m_uMethod != 0 && m_uMethod != 8 elsewhere. Instead, GetStoredMethod translates at the record boundary. The AES field follows the pattern ZIP64 already uses. TakeAesField lifts a valid 0x9901 field of a method-99 entry into m_uAesVersion and m_uAesStrength and out of m_pExtraField. AesBlock rebuilds it on write, and GetLocalSize and GetCentralSize add kAesExtraSize. GetEffComprSize then subtracts GetEncryptionOverhead, which depends on the scheme and probably returns 0 for unencrypted entries. It keeps the fallback when the size is smaller than the overhead. SetAes makes a new entry AE-2 at strength 1 to 3.

Several edge cases need handling. An AES field on an entry not flagged encrypted counts as damage. A method-99 entry with a malformed field needs a look. AE-2 entries carry no usable CRC, so the CRC comparison is skipped for them, and a failed authentication code raises badAuthCode instead. Tests should cover: an AES round trip with a stored method of 99 and the real method in memory; record sizes matching the bytes written; a wrong password; tampered data reporting badAuthCode; and traditional encryption left unchanged.